A picture of a few kilobytes can unpack to tens of megabytes, and the browser decodes all of it even when its element shows only a small corner. A page's pictures should keep within a memory budget. Notes about pictures should also stop hiding the status message that says why a page could not be shown.

Today Timer1_Timer hands the whole download to decodePicture. Refusals and failures go straight to showStatus, so a later picture note can overwrite the message explaining a failed page. I want the decoder to know two things. The first is the size the target shows, taken from the element's exactWidth and exactHeight rounded up, or empty when the element has no size of its own so the full picture is kept. The second is the room left, which is PagePicturesLimitBytes minus what WorkSpace and every slot from 1 to SlotCount already hold. Cropping to the shown size keeps what the user sees. A flat per-picture cap would not, because it refuses too much. When even the shown part does not fit, the decode fails with a "too large to show with the page's other pictures" message.

Picture notes go through showPictureStatus, which does nothing while m_pageFailureShown is set. That flag still has to be set where a page failure is reported and cleared on each new navigation; those places need a look. I also mean to add refuseIrregularFile so loadPageFile turns away a path naming a pipe or other non-file, which probably could otherwise block. Tests should pin that a 3000 × 3000 PNG in a 40 × 40 element keeps a 40 × 40 top-left image. They should also pin the crop, no-size and no-room cases of decodePicture.